A session can list one directory and give one file's sectors, but it cannot say where everything on a disc lies in a single pass. Every file and every file-system structure should be reported with its sector runs, ISO 9660 included. Tools that map or check a disc's layout need this without issuing one query per file.

The ISO 9660 file system answers ListDirectory and FileExtents today, and it decodes directories into entries that carry a file's extents and an interleaved flag. Nothing walks the whole tree, and an entry does not keep its file's total byte length, which the layout item has to report. The FileSystem interface now requires a Layout override, so IsoFileSystem must supply one. I'll add a size field to each entry, filled where the extents are gathered during decoding. I'll also add a recursive helper, LayoutDirectory, that visits a directory under its path and then its contents, pre-order, in recorded order.

Deep or looping trees are the main risk. The helper takes a depth and a budget that counts down the directory sectors the walk may still read, so a damaged disc cannot make it read without end. The existing Claim check should keep a directory reached twice from being walked again, though that still needs a look. A directory that fails to read is visited with its result, and its contents are skipped. A visitor result other than kOk stops the walk. Tests should cover pre-order, file sizes across several extents, an unreadable directory and a budget that runs out.